Several source files no longer match the project's formatting style. Some lines run past the column limit, others break early, and a few continuation lines are misaligned. The visible cases include the tab-separated curve table writer, some tests and the accurate transport routines. I want the whole tree reformatted so the formatter reports nothing, with no change in behaviour. Style drift makes later reviews noisy and hides real edits among whitespace churn.

In CurveTableTsv, each row is built as one long string concatenation. The fields, in order, are set, energy, field side, dmax, dmax sigma, surface dose, its sigma, d10, TPR20,10, its sigma, build-up flag, measured/estimated, seed, SSD and transport name, separated by tab characters and ending in a newline. The logic is fine, but the line breaks fall in places the formatter would not choose. The same kind of drift appears elsewhere. There are over-long lines in the batch runner and the loader tests, an early wrap in HingeStep, and parameter lists in AccurateCharged, AccuratePair and AccurateCompton that are not aligned under the opening parenthesis. The wrapping suggests the limit is probably around 100 columns.

I will run the formatter over the affected files rather than hand-tuning the breaks. Editing by hand is tempting in the TSV expression, where grouping each value with its following tab would read better, but any layout the tool does not produce would be undone on the next run. This is a whitespace-only pass. The field order, the guard conditions passed to cell, the "yes"/"none" and "measured"/"estimated" strings, and the seed that is omitted when negative all stay exactly as they are.

The main risk is slipping in a real edit while rewrapping, such as a dropped tab separator or a swapped pair of fields. I will check that the token sequence in each touched expression is unchanged. Existing tests that compare the TSV text, the loader error cases and the transport statistics should pass unchanged, with byte-identical output. The formatter's check mode should also report these files as clean.